When an interactive run stops before it shows results, the printout still names the motion of an earlier run, and the gain caption over the drawing can still be in the old units. Every interactive run should record the motion it works at, in the units in use, even without results.

Today `values.ShownMotion` is written only in `InteractiveDisplay`. It is copied from `points` there, with Steer's sign flipped back. The gain caption (Label10(12)) is written only by the drawing's view set-up through the member `SuspensionDrawing::WriteGainCaption`. A run that ends without results never reaches either of these, so both keep whatever the last successful run left. If the units changed in between, both are wrong.

I can't simply record from `points` at the start of the run, because the step motion isn't set yet. So I'll move the choice of motion out of `SetStepMotion` into `DisplayMotion`. It returns the animation frame when "Dynamic" is ticked and a step is running. Otherwise it returns the boxes of the end shown, and a rear is worked at steer 0. `TellMotionInUse` will write the caption and `ShownMotion` from it. `Execute` calls it at the start of every interactive run, and `InteractiveDisplay` calls it again. For the run to write the caption without a drawing, `WriteGainCaption` has to become a free function taking `FrmMain` and the preferences. One thing needs checking: `BoxMotion` is now keyed on `session.CurrentEnd` instead of `points.SolveRearFlag`, and on the interactive path these should agree. `TypeMotion` moves into `ProgramTest` so other tests can use it. A test should change units, type a refused or failing motion, and check that the caption and the printout name the new units.